The set mode can only aggregate. Given networks from files or standard input, it prints the fewest networks that cover them, and nothing more. I often need set arithmetic over such lists instead: keep only the addresses that another list also holds, take away the addresses of a list, and count how many distinct addresses the result holds. That count must be exact, even when it is all of IPv6. This should work for IPv4 and IPv6 alike. Networks should also be accepted on the command line, and lists should be accepted either inline (comma-separated) or as @FILE, through -i, -x and -C alongside -A.

Today the header gives the two families two unrelated shapes. IPv4 ranges live in a vector of uint64_t, packed as first * 2^32 + last through PackRange, FirstOf and LastOf. MergeRanges sorts that vector and collapses it in place. For IPv6 there is Ranges6, which splits wide ranges (whole /64s or larger, kept by their upper halves) from narrow Range6 ones. AddRange and SortRanges fill and sort it, and a template MergeRanges streams the union to a callback. That is enough for a single aggregation. Intersection and subtraction, though, need two finished sets that can be walked side by side, and neither form is a finished set the same way for both families.

I want one set type per family: Interval<Address> with first and last, and Intervals<Address> as a sorted vector of disjoint, non-touching intervals. The packed uint64_t form stays, but only for gathering, because it sorts fastest. The IPv6 wide/narrow split stays for the same reason. Gathering<Address> names what gets collected, and Gather and Sort are overloaded per family. I could run the set operations on the packed words directly. But packing buys nothing once the data is sorted, and a templated walk over plain intervals serves both families with one body of code.

The merge step itself moves into a shared UnionBuilder. Its overlap test checks building.last == ~Address{} before forming building.last + 1, so it cannot wrap at 255.255.255.255 or at the top of IPv6. The old IPv4 code avoided that wrap by widening to uint64_t, and this test keeps that protection without the widening. Merge sorts, feeds the builder in order and then clears the gathering, so the raw ranges are freed once the set is built. MergeGathered collects the result into Intervals and shrinks the vector.

Intersect advances whichever interval ends first and emits the overlap when first <= last. On equal ends it advances b, which is harmless. Subtract keeps a cursor j into b that only moves forward. Within one interval of a, it cuts out each b interval that starts at or before the interval's end. The arithmetic needs care at the edges. It computes b[k].first - 1 only when first < b[k].first, so that value cannot underflow. It computes b[k].last + 1 only when b[k].last < interval.last, so that value cannot overflow.

Counting needs its own type. An IPv4 set holds at most 2^32 addresses, which fits in the low half of an Address6. An IPv6 set can hold 2^128, which does not fit. Since the intervals are disjoint, a sum of sizes can only reach 2^128 when a single interval spans everything. So CountAddresses returns a full flag in exactly that case, and otherwise adds each (last - first) + 1. The definitions of Gather, Sort and CountAddresses go in the implementation file. Elsewhere, option parsing needs -x, -i and -C, together with the conflict groups that decide when the form is a set operation. The usage text needs its new lines, and OptionLine has to put an over-long option name on a line of its own. Callers of the old MergeRanges, AddRange and SortRanges probably still need updating to use MergeGathered.

Tests should cover several cases:
- touching and overlapping ranges merging, in both families, including ranges that end at the very top of the space;
- a mix of wide and narrow IPv6 input interleaving correctly;
- subtracting intervals that sit at the start, middle and end of another, or cover it entirely;
- intersecting with identical ends;
- counts for 0.0.0.0/0 (2^32) and ::/0 (full).